Saving a song must never cost the user the file already on disk. If the disk fills while the song is being written, the previous save should stay byte-for-byte intact and no half-written file should be left beside it. The user should see "The file was not saved" with the path, and the song should stay marked as changed. Saving over a song file that has since been replaced by garbage should write a complete new file. A song whose style file was deleted should still open, on the default style, with a warning naming the missing style.

The song tests cover normal saving and opening and the export failures, such as an export past the end leaving no file and logging an error. Nothing covers faults that happen between the user's steps: a disk filling during a save, the file on disk being changed by something else, or a style the song refers to disappearing. Those are the cases where a user loses work, so I want them fixed by tests. I still need to check how saveSong writes to disk. The audio render is moving to a temporary file beside the target that is renamed over it only once every block is written. The song save should give the same guarantee, and the test will show whether it already does.

To simulate a full disk without a real one, I'll use a small test helper that lowers the process's file size limit for a scope, taking an rlim_t. I'll set it to half the size of the previously saved file, so the new write has to fail partway through. The helper should report whether the limit is really in force, and the test asserts that first, because otherwise the test passes for the wrong reason. Writing past the limit probably raises a signal by default, so the helper has to make sure the write fails with an error and does not kill the test. The same helper serves the lead sheet writer's test.

The full-disk test saves once and keeps the bytes. It then adds a note, so the second save differs and would be larger, and tries to save under the limit. It expects saveSong to return false. The file must be unchanged and the error log must start with "The file was not saved:" followed by the quoted path. Listing the directory for names starting with the song's name, including hidden files, must show only the song itself. The marker's unchanged count must still be 1, because a failed save must not tell the UI the song is clean.

The garbage case: after a good save and open, I overwrite the file with 3000 bytes of 0xA5, then save and reopen. The events must match what was opened before and the error log must stay empty. This shows that a save replaces whatever is on disk as a whole file, and that nothing reads or reuses the old contents.

For the style, I point the marker at a small "Mine.sty", then save and open the song, and the host should load that style with no warnings. After deleting the style and reopening, the host should get an empty style path, meaning the default. It should also get exactly one warning, "The style file does not exist:" followed by a blank line and the quoted path. The melody should still hold its one note, proving the song opened despite the missing style.